Saving over an existing photo in place now keeps a copy of the old content in a journal inside the saving user's own state folder, so an interrupted save can be settled later. The in-place saving test does not yet cover this. It should also work when another user does the save, who must be able to write to their own state folder. After every successful save, no journal file may remain, just as no stray file may remain beside the photo. Otherwise a leftover journal would be taken as an unfinished save on the next start.

The test TheFileStaysTheSameFileWithItsLinksOwnerAndMode loops over cases. Some of them switch the process to the nobody user through a small AsUser class. It is defined in this file's anonymous namespace and drops the extra groups and sets the real and effective ids, then restores root afterwards. After each save the test checks that the folder holds the same entries as before and resets the mode of the closed folder. Nothing checks where the journal goes or whether it is cleaned up. Nothing makes sure nobody can write there either, so a save by nobody would probably fail to create its journal and report an error.

Other fixtures will probably need the same user switching, so I move AsUser into a shared header and include it here instead of copying it. For the state folder I create a fresh StateHome in each loop pass, not one per fixture. The nobody cases need that folder owned by nobody, and a new folder per case keeps that ownership from leaking into the root cases. StateHome probably points the state location at a temporary folder for its lifetime, which I still need to confirm. The chown has to run while still root, before the AsUser scope begins. I wrap it in ASSERT_EQ so that a setup failure shows up as a failure and not as a confusing save error.

After the save, next to the existing check that no file is left beside the photo, the test should require that the state folder holds no journal files. If it does, it should print their names in the failure message. The check that the file keeps its inode, links, owner and mode stays as it is, so the journal step must not disturb any of that.